When a device is slow to answer while the two files are being looked up or opened, the check window just hangs. The view does not turn busy, so Stop cannot give the check up. The user should be able to stop such a wait as they can stop a slow read. The check should also be able to read through the system's cache instead of always from the devices.

Today CheckCommand holds only the view and the last outcome. It validates the paths and then compares with the view busy. Only reads wait on a reader thread that services the window, and only the comparison phase has a busy view with a Stop button. The look-up and the open run before that, so a device that stalls there freezes the window with no way out. The comparison layer is moving to FilePair, which runs every file operation on a reader thread and takes a ReadPath. So CheckCommand needs a ReadPath of its own to pass on. I default it to Device so the window keeps reading the devices, while the command-line tool can pass the cached path from its --cached request.

For the early wait I mean to wrap the view in a progress object that calls EnterBusy on the first ProcessEventsWhileWaiting. A look-up that answers at once then never flickers the view busy. One edge case is a Stop during opening. It should end the check and leave the view idle, not raise CompareError. Tests should cover three things: a stalled open makes the view busy and Stop ends it, a fast open never enters busy early, and the read path reaches FilePair.